When Framewright's editor is launched on Linux without a graphical session, for example over SSH or in a container, Qt aborts with a terse platform-plugin error. The editor should instead exit cleanly with a clear message, and that message should point users to batch mode.

RunEditor constructs a QApplication right away. On a Linux box with no display server, Qt fails inside that constructor with its own cryptic complaint about the platform plugin, and the user gets no hint that batch mode exists. I want to check the environment before QApplication is built. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value, I print a plain explanation to stderr and return 1. The message names DISPLAY and WAYLAND_DISPLAY and shows the batch invocation, framewright -i input.gif ... -o output.gif.

QT_QPA_PLATFORM counts as a display because someone who sets it to offscreen or similar has chosen a platform on purpose, and I should not block them. An empty string is treated as unset. The check is limited to Q_OS_LINUX, since macOS and Windows need no such variables. Those platforms always pass. A test should run with all three variables unset and expect exit code 1 plus the message. It should also set QT_QPA_PLATFORM=offscreen alone and confirm the editor still starts.